When another holder has the record file locked, a save through RecordFile::update should come back as Busy straight away rather than waiting for the lock to be released. Otherwise the game can stall on a lock it does not own. Nothing pins this down yet.

The test RowsThatWaitForTheLockAreCountedByTheNextCheckAndSavedTogether loads a table and takes a TableLock on record.ini through `other`. It then rewrites the file and types a name, so that the rows wait and are saved together by a later check. What it never checks is what a direct save does while that lock is held. I need to confirm in the RecordFile code that update tries the lock without blocking and reports SaveStatus::Busy. If it waits instead, that is the real fault.

I want to state this inside the existing test rather than add a new one, because the lock setup is already there. The right moment is just after `other` is taken and before the file is rewritten. I pass update a lambda that changes nothing, since even an empty update needs the lock. ASSERT_EQ on Busy fixes the outcome. The test holds `other` in the same thread, so a blocking update would hang the run rather than fail the assertion. The comment next to the assertion should say the answer must come at once.